When adb or fastboot is asked for its device list and exits successfully but gives no usable answer, the manager takes that as "no devices" and resets known devices. This happens when adb prints nothing at all, or prints no "List of devices attached" header, and when fastboot prints nothing. Known devices should keep their last state, and no signals should be emitted. That way a silent tool cannot make devices look lost and then reappear on the next scan. Tests should cover these cases for USB and network devices.

Today, listDevices in ToolDeviceFilter only treats a non-zero exit code as a failure. If the "devices" command exits 0, the code parses whatever text it got and sets m_listOk. An empty output therefore counts as a valid, empty list. Every device the tool used to name then has no listed status, so adb reports it as Unknown. For fastboot, the header comment says an unlisted device is Unknown too. The header comments in ToolDeviceFilter promise that only a positive answer changes a state, and a silent tool breaks that promise.

I want to add a virtual isDeviceList check that listDevices runs after the exit code. If the check fails, listDevices logs the problem and returns false, just like a failed list. By default any non-blank text counts as an answer, which matches fastboot. fastboot prints nothing when it sees no device, so for fastboot an empty output has to mean "nothing known". adb always prints the "List of devices attached" header, even when it lists no devices. So AdbDeviceFilter overrides the check and requires that header. Output with no header, such as only daemon lines, is also treated as no answer. I keep the check in the shared list path rather than in each state function. That way network devices added in addOtherDevices, which calls listDevices, keep their state as well. I also update the header comments.

In the tests, I add "silent_match" rows on "devices" for adb with a USB device, adb with a network device, and fastboot. The test should run three scans instead of one. A state lost in one scan could come back in the next, and the signal count would hide that. Each scan must keep the expected state and the connection, and no signal may be sent.